The input validation in signHash duplicates the same failure handling twice: once for a missing or unsupported hash and again for a certificate id that will not decode. I want one failure path for unusable signing input, with unchanged observable behavior.

Right now signHash first checks whether hash is null or whether digestAlgorithmFor(hash->len) returns SEC_OID_UNKNOWN. If either is true, it sets lastError to kUnusableSigningInput, calls SetErrorInfo and returns an empty string. It then decodes certIdBase64 and, if that fails, sets the same error and calls SetErrorInfo again. The two blocks differ only in their condition. I plan to declare an empty ItemPtr id and call decodeBase64 only when the hash is non-null and its length maps to a known digest. The existing !id check then covers both cases, and the short-circuit keeps hash->len from being read when hash is null.

There is no behavior change, because decodeBase64 already did not run when the hash was unusable. A comment should say that the id is decoded only for a usable hash, because otherwise the gating looks odd. Tests should cover three cases, each expecting kUnusableSigningInput: a null hash, a hash length with no known digest, and a valid hash with bad base64.